Uploading over several connections stalls whenever files go into directories that the server does not have yet. Each time a connection meets a new directory it checks and creates it step by step, and the other connections wait for it at the same point instead of sending files. On servers with high round-trip latency and trees with many folders this adds up and wipes out much of the gain from extra connections. Directories should be ready before the files that need them come up. Each one should still be created only once, and a single upload outside a queued pass must keep working.

Right now UploadFrom takes rows one by one from the queue and hands each to UploadRow. UploadRow calls ReachDirectory. That first asks the queue whether the resolved path is already known, and if so it just tells the connection to assume that directory. Otherwise it takes the queue's DirectoryMutex, checks again, tries a CWD, and on failure walks every prefix of the path through EnterOrCreate, which tries CWD and then MKD. It finishes with one more CWD. The known set lives in the queue, or in m_knownDirectories when there is no queue, and m_failedEnter avoids repeating a CWD that just failed.

The cost comes from that single mutex and from where the work happens. A connection that meets a new directory holds the lock for several round trips while it creates it. Every other connection that meets any unknown directory waits for that lock, and the creating connection sends no file in the meantime. All of this sits on the critical path of the row being sent. I want a trace of every command per connection in the latency bench, so I can watch this stall and check that it goes away.

I could narrow the lock to one directory at a time. That would still leave the wait in front of each file. Instead, whenever a connection takes a row, the queue also hands it the row some fixed distance ahead (m_lookahead). The connection works out that row's remote directory and prepares it right away, while the other connections are busy sending. The bookkeeping of which directories are claimed or done moves out of the queue's plain known set into a shared claims object that the queue hands out. Each connection wraps that object in its own reach object tied to its connection, so concurrent preparers agree on who makes what. MakeRemoteDirectories becomes a thin call to that reach object. Outside a pass, it builds a one-off reach with empty claims, which replaces the old m_knownDirectories fallback. ReachDirectory, EnterDirectory, EnterOrCreate, IsKnown, AddKnown and m_failedEnter all go away, and so do the queue's IsKnownDirectory and AddKnownDirectory.

For the row ahead, I return nothing in several cases: the row cannot be read, it is already done, it is not a PC file, or its name is not sendable. I strip a leading slash the same way before splitting the path against base and ftpStartDir. Those filters should match what UploadRow itself checks, which still needs a look, so no directory is made for a row that will never be sent. Next must clear the ahead value on every call, including when the limit is reached. It must only fill it when the lookahead is positive and the index stays inside the rows. The reach object is local to UploadFrom, so m_reach has to be reset before the function returns.

Other places need changes too. The queue's Next gets the optional out-parameter and a Directories accessor. The header drops the old members. The two new units provide the claims and reach types. Probably the reach also has to leave the connection in the state the upload relies on, since the old path ended with a CWD or an assumed directory. That needs checking against how the upload names its target.

Tests should pin down several things. Next returns the row at the lookahead distance and nothing near the end of the list. It returns nothing when the lookahead is zero, and nothing once the error limit is reached. Across several connections, each directory gets exactly one MKD. A file whose directory was prepared early uploads without extra directory commands, and a standalone upload still creates a nested path.